The parameter table for the DeclarationSendFailure test suite is laid out inconsistently with how the project's formatter wants it. Each SendFailure row hangs awkwardly off a separately indented ::testing::Values( line, and lambdas are folded onto one line in some rows but not others. A format check or a reformat-on-save would keep rewriting this block. The block should match the formatter's canonical layout so that format checks pass and later edits produce small, readable diffs. The test's behavior must not change.

Right now the INSTANTIATE_TEST_SUITE_P for DeclarationSendFailure breaks the line right after ::testing::Values( and indents the three SendFailure rows beneath it: DownloadModeRefused, PointLost and EndingLost. The DownloadModeRefused lambda that calls failReplies("dow 1", ReplyFault::Silent, -1) sits on one line. The PointLost row puts its name and its withholdAcks(3) lambda on the same line. That layout is probably what the project's clang-format configuration would not produce, so the file fails a format check or churns whenever someone formats it.

I'll change whitespace only. The first SendFailure stays on the same line as ::testing::Values(, and the remaining rows align under it. Lambda bodies that don't fit get expanded onto their own lines, and in PointLost the name, the lambda and the expected messages each get their own line. I could hand-tune a nicer layout, but the formatter would just undo it, so I'll accept whatever the formatter emits. The comment about the instrument still echoing at the prompt stays attached to the DownloadModeRefused expectations. The naming lambda that returns row.param.name stays where it is.

Nothing outside this block needs to change. The test itself is the check: the three rows must keep their names, their fault setup and their expected message lists. For DownloadModeRefused that list is "Could not download.", then "Can't send declaration to Vantor." twice, then "Can't send declaration ending.", all with "Error". The tests should run with the same names and outcomes as before, and running the formatter on the file afterwards should change nothing.